The record serialisation code works directly on raw C FILE pointers, and every record type (conditions, key conditions, shots, effects, blocks, items, palettes, animations, editor config) repeats this. The goal is for the Read and Write methods to take reader and writer objects instead. Loading and saving should work exactly as they do now, with no change to the file format.

Today cEdCond::Read and cEdKeyCond::Read take a FILE* and pass it straight to cRecord::Read and to m_vKey.Read. The Write methods do the same with cRecord::Write and m_vKey.Write. Moving to cFileReader& and cFileWriter& parameters is part of a move across the whole project. cRecord::Read/Write, the flag vector's Read/Write, ReadVector/WriteVector, ReadCellPosition and the flow-list helpers all take the new types together. Converting only some classes would break the virtual overrides and the helper calls, so every subclass changes at the same time. The headers' declarations need the same edit, and that still needs a check.

The bodies keep their logic. cEdCond still calls Upgrade when g_nReadVersion < 410 and calls Validate before writing. cEdKeyCond still clears m_vKey before reading and pads a list shorter than kKeyCount with zeros. A test should round-trip a condition and a key condition through the writer and reader. It should check byte-identical output compared with the FILE-based version. It should also confirm that a key list shorter than kKeyCount still comes back padded.